When an MP3 has both an ID3v2 tag and an ID3v1 block, Apply sometimes leaves the old album artist in place when it should replace it with the new Artist. The ID3v1 artist is read into the album-artist slot whenever the ID3v2 tag has no album artist of its own. If that ID3v1 value differs from the ID3v2 artist, it is treated as a real album artist and kept. It can differ only because it was cut to 30 bytes, or because UTF-8 bytes were read as Latin-1. The fix should keep a genuine ID3v2 album artist such as "Various Artists", and have a TPE2 that only came from ID3v1 follow the Artist.

Today AlbumArtistFollows decides from the frames alone. It returns true when "TPE2" is empty, "TPE1" is empty, or the two are equal. Anything else counts as an album artist that Apply must leave alone. Reading runs ReadV1Block before ReadV2, and the ID3v1 artist ends up as "TPE2" unless an ID3v2 frame replaces it. So a file with a full "TPE1" in ID3v2 and an ID3v1 block carrying the same name cut to 30 bytes shows a "TPE2" that differs from "TPE1". Apply then keeps the stale album artist. A Cyrillic name stored as UTF-8 in ID3v1 and decoded as Latin-1 mismatches the same way.

I could compare "TPE1" cut to 30 bytes against "TPE2", but that misses the encoding case and would guess at byte lengths. Not mapping the ID3v1 artist to "TPE2" at all would change what the read shows elsewhere. Instead I'll record where the value came from. TagInfo gets a flag set right after ReadV1Block whenever "TPE2" exists at that point. In ReadV2, any "TPE2" that AddFrame actually inserts clears the flag, including frames that come out of ConvertV24OnlyFrame. AlbumArtistFollows then also returns true when the flag is set.

One edge case shapes AddFrame. An empty single-instance frame is dropped and the ID3v1 value survives, so the flag must stay set in that case. For that, AddFrame returns bool, false when the single-instance rule leaves the frame out. The refused-tag path in ReadBytes clears and re-reads the ID3v1 block, so it sets the flag again there. forgetRead resets it. The header comment of AlbumArtistFollows needs to say that a "TPE2" which is the ID3v1 artist follows, and only an ID3v2 "TPE2" stays.

The albumArtist test needs an ID3v1 artist column, with an empty value meaning no ID3v1 block is written. The ID3v2 text frames move to encoding 1 so a Cyrillic "TPE1" can be stored. New rows cover a long artist whose ID3v1 copy is cut to 30 bytes, and a UTF-8 ID3v1 artist with the other ID3v2 frames cleared; both expect "New Artist". A further row has "Various Artists" in ID3v2 "TPE2" beside an ID3v1 "Old", and that must still come out as "Various Artists". The existing rows get an empty ID3v1 value and keep their expectations.